When a list switches to its time sheet or Gantt chart view, the chart's column widths are not remembered. Widths the user drags on the chart are lost on rebuild and on reopening, and the chart's columns are not kept apart from the list's own columns. Each chart should keep its own widths, saved per regime.

At present TimeSheetChart builds its TimeSheetGrid and never tells it where its layout is stored. GanttChart does the same with its grid. The shared DayGrid is gaining user-resizable frozen and day columns: it keeps widths across setLayout and loads and saves them in twips to a GridColumn section of ProjectGr.ini, using a layout name. If the chart has no name, nothing persists. If it borrows the list's name, it overwrites the list's column widths, because the chart's columns differ from the list's. So in the constructor I set the grid's layout name to "List" + regim + "Sheet". The Gantt chart gets "Gantt" as its suffix, so the two charts and the list never share a section.

Separately, the base class now declares paintRecord and paintDays as const, probably so that const page painting can reach them. The overrides here must add const to match or they stop overriding. Nothing in the time sheet bodies seems to write to members, but I should check that. The test should drag a width on the sheet, rebuild or reopen it, and check that the width is kept while the list's own widths stay as they were.